The consensus validator's HTTPS branch logs its configured endpoint exactly as written. If that endpoint URL includes credentials, they end up in the logs. The logged endpoint should appear without credentials, matching how the other HTTPS and registry log lines show their URLs.

Right now primary_branch logs "HTTPS query starting..." with the endpoint field set to log::str(v.https_endpoint), which is the raw configured URL. Any credentials that URL authenticates with are written into the info log. Other places that handle the same endpoint are switching to url_for_display from kavro/common/url_text.hpp. These include the steward key fetch, the engine's client-creation messages and the registry client's debug lines and error texts. This call site should follow the same approach.

Only the text that gets shown changes. query_https_source still receives the untouched v.https_endpoint, because the request needs its credentials. Stripping them in the validator's config instead would break authentication. I'll include the header and wrap just the log field. The timeout warning only prints the duration, so it needs nothing. A test should check that a credentialed endpoint produces a log line without the credentials while the query still uses the full URL. It should also check that an endpoint without credentials is logged unchanged.